Code that waits on something other than the message queue, such as a socket, needs to keep the UI responsive by handling whatever messages are queued now. It also needs to stop as soon as one particular message, such as a cancel request, comes up. Today the only pump dispatches everything and reports just "quit or not". That cannot stop at a chosen message and leave later ones queued. The caller should also learn whether the pump ran dry, hit the stop message, or saw WM_QUIT. WM_QUIT must still be posted again so outer loops end.

PumpPendingMessages peeks and removes everything queued. On WM_QUIT it posts the quit again and returns false. Otherwise it runs PreDispatchMessage, TranslateMessage and DispatchMessage. To keep a fast timer from trapping it, it tracks (hwnd, wParam) pairs of WM_TIMER. When a pair repeats, it dispatches that timer directly and breaks. That path skips the pre-dispatch hooks and TranslateMessage, which is an inconsistency I'd rather not copy. Nothing lets a caller stop at a specific message. A bool also can't carry three outcomes, so I'll return a small three-valued result: ran empty, met the stop message, or met quit.

I'll put the loop body into one function that takes the stop message. PumpPendingMessages then becomes a thin wrapper that passes WM_NULL and maps the quit result to false, so there is one loop rather than two that drift apart. WM_NULL serves as "no stop message", which means WM_NULL itself can't be a stop target. The checks run in a fixed order: quit first, then the stop message, then timer bookkeeping. The stop message is removed from the queue but not dispatched, and everything behind it stays queued. A repeated timer now goes through the normal hook, translate and dispatch path before the loop breaks. The header comment needs to spell out these semantics.

A test should post WM_APP, the stop message and WM_APP + 1. The first pump reports the stop and dispatches only WM_APP. A second pump reports empty and delivers WM_APP + 1. After PostQuitMessage, the pump reports quit and WM_QUIT is still there to peek.